The RPC server caps the stub data of any one request, but nothing caps the requests being reassembled on all connections together. Many connections, each slowly sending fragments of a large request and never the last one, can make the server hold a great deal of memory at once. I want a server-wide bound on stub data held for unfinished requests, configurable alongside the other server limits. A request that would go over it should get a "server too busy" fault and its connection should be dropped. The memory must be given back as requests finish or are abandoned, so the server keeps serving.

Today HandleRequest appends each fragment's stub bytes to the connection's ConnState::stub. Before appending, it checks the running total against maxRequestBytes, read from S().limits, or an interface's own limit when one is registered. Going over sends RPC_S_OUT_OF_RESOURCES. The bound is per request only. Each connection can hold up to maxRequestBytes while assembling, and maxConnections of them can be open at once. The real ceiling is therefore the product of the two, which is far more than anyone would configure on purpose.

I'll add a maxReassemblyBytes field to RpcServerLimits and keep a running total in Server, guarded by the existing mutex s.m. Each connection records how much of that total it holds. Before a fragment is appended, the connection reserves that fragment's byte count. If the reservation would push the total over the limit, the connection sends nca_s_server_too_busy and returns false. I'll reserve the bytes actually received, not the alloc hint. The hint is the peer's word, which is why the code already trims what it passes to reserve(). The busy fault fits better than RPC_S_OUT_OF_RESOURCES: this request may be within its own limit, and the shortage is temporary and caused by other connections.

Giving the budget back matters as much as taking it. Every place that now clears and shrinks the stub has to release the connection's reservation as well. That covers a new first fragment replacing an unfinished request, the end of Dispatch, and the orphaned case. I'll put clearing and releasing in one helper so they cannot drift apart. A connection can also end mid-assembly through an error, a timeout or a false return. So ServeConnection has to release once more after its loop, before it updates the connection count. The helper takes the lock only when something is reserved, so the common path stays cheap. Releasing only after Dispatch returns means a request's stub stays counted while it is being handled, which is accurate.

There is a consistency point as well. ServeConnection already takes a snapshot of the limits when the connection starts, but HandleRequest reads maxRequestBytes from S().limits. I'll store the snapshot in ConnState and have both the per-request check and the new global check read it. Then one connection sees one set of limits throughout, even if they are changed while it runs. The loop in ServeConnection keeps using the same values through a reference.

On edge cases: the global check runs after the per-request check, so an oversized request still gets the existing fault. The reservation is the sum of appended pieces, so it matches what the stub holds. One subtlety is that the snapshot of maxReassemblyBytes can differ between connections if the limits change. Each compares the shared total against its own snapshot, which seems acceptable.

The test in BadPeersGetAFaultOrAClosedConnectionAndTheServerGoesOn should set the global limit above the per-request limit but below twice it. One peer then sends a run of first and middle fragments without finishing, and a second peer does the same until it is refused. The second peer must receive a 32-byte fault whose status is 0x1c010014. After both peers are gone, ExpectServing must still pass. That last check proves the reservations were released when the connections closed; otherwise later requests would keep being refused.